On the web page, the loading phase shows nothing while the pictures are decoded, converted and turned into textures. The page looks frozen until the buttons start to work, and the browser gets no chance to redraw or respond. The page should be able to show how far loading has got, so users can see progress instead of a stuck page. Native builds should behave as they do now.

Right now `load_textures` fills a `LoadQueue` with one job per picture. `prepare_jobs` decodes and converts each job, marks it ready and notifies `job_ready`. The calling thread then walks the jobs in catalogue order and calls `upload_prepared` on each. Nothing reports back along the way. My plan is to let the caller pass an optional plain function pointer, defaulting to null so existing callers are unaffected, and store it on the queue. Each job counts two steps, one when it is prepared and one when it becomes a texture, so the total is twice `jobs.size()`. That size is fixed once the jobs are added. I call a small helper after the notify in `prepare_jobs` and after each upload. That helper bumps an atomic counter and invokes the callback if one is set.

The callback runs on whichever thread took the step. With real worker threads it could be called concurrently and out of order, so the header has to say to pass one only where a single thread takes every step, as in a web page. I considered reporting only uploads from the calling thread. That would leave the preparation work invisible, and it is probably the longer part. `player_load` forwards the callback, and on the page `page_loading` forwards to `Module.page.preparing` and yields with `emscripten_sleep(0)` so the browser can repaint. A test should check that with one thread, `done` rises by one each call from 1 up to exactly `total`.